The naked and hidden subset searches start their per-house collection with a default-declared local that may hold leftover values, depending on how its type is defined. Results then vary between builds and runs. The search should always start from an empty set, so that deductions stay reproducible.

In NakedSubsetsIn and HiddenSubsetsIn, the local Members object (cells or symbols) is declared with no initializer. The loops then fill it: NakedSubsetsIn walks the house's cells, and HiddenSubsetsIn calls symbols.add for each symbol that withPlaces(house, 2, 4) reports. If Members is an aggregate or trivially default-constructible type, its count and arrays start indeterminate. The add calls would then append after garbage, and ForEachQualifying would probably read uninitialized entries. That is undefined behaviour, and it can show up as phantom subsets or subsets that are missed.

I want value-initialization with {} at both declarations. This zeroes the object if Members has no user-provided default constructor, so it is correct in the aggregate or trivially default-constructible case without my having to rely on anything more about how Members is defined. Giving Members default member initializers would also work, but I still need to check its definition and any other place it is declared default. A useful test runs both functions on a house where no subset qualifies and asserts that nothing is eliminated. It should also confirm the same result under a sanitizer or in repeated runs.